The function window class holds every widget of every tab itself: the scale-option radio buttons, the list status label, the equation box, the parameters domain tick and draw button, the properties tree, its frames and update buttons, and the properties domain tick. Every handler reaches straight into these members, so each tab's layout is spread across the whole window and hard to change or test apart. Each tab's widgets should sit behind a panel of its own. The window should keep its current behaviour exactly while it talks to those panels instead of raw widgets.

Today FunctionWindow owns the raw widgets directly. tickedScaleOption loops over m_scaleOptions and returns the first checked index, or -1 if none is checked. tickScaleOption clears every radio for an option outside 0..2 by turning auto-exclusivity off, unchecking each one and turning it back on. Otherwise it checks the one button and then updates m_state.graph.listScaleLevel and shownScaleLevel. The equation box, the domain checks m_domainCheck and m_domainCheckP, m_draw, m_tree, m_propertyFrames and m_updateButtons are all used the same way from several source files. Widget details leak into the window logic, and that is the real problem.

I am moving those widgets into three panels: a function list panel for the scale options and status text, a parameters panel for the equation, domain tick and draw button, and a properties panel for the tree, node frames, update buttons, domain tick and the sweep. The window then asks a panel for a widget or tells it what to do. The radio-button fiddling with exclusivity, the bolding of tree items and the signal-blocked setCurrentItem are widget mechanics, so they go into the panels. The state updates stay in the window, because they are application logic. So tickScaleOption asks the list panel to tick the option, still returns early for an out-of-range option, and otherwise sets the graph levels as before. I also drop the QRadioButton include, since it is no longer used here.

The other way would be accessor getters for every raw widget. That keeps the coupling, so I only expose accessors where the window really needs the widget, such as equation(), domainTick(), drawButton() and updateButton(). A subtle point is the update-button indexing. It used to be m_updateButtons[i + 1] with index 0 unused, and it becomes updateButton(node) for node 0 or 1. The domain-checked case moves from [2] to updateButton(1). I have to keep that mapping exact. Box creation also changes: the panels make their QLineEdits, and the window just registers the named boxes they hand back through addBoxes.

Other files need the same swap: tab entry, the tree handlers, the domain tick handlers, domainInput and connectSweep. In connectSweep, the per-parameter tick clicks become a single rowTicked signal from the sweep panel. The update buttons and the properties domain tick presumably need their clicks wired through the panel too, and I still need to check that nothing is left unconnected.

Tests should pin down the edge cases. tickedScaleOption must return -1 once an out-of-range option has cleared the radios. Ticking option 0 must set shownScaleLevel to 1, and listScaleLevel must equal option + 1. Selecting tree node 2 must not change the default button. Choosing nodes 0 and 1 must make the matching update button the default. The domain tick must mirror correctly between the two tabs.